Two problems with picture files. First, a picture's file name is cut at a backslash as well as at "/". On this platform a backslash is an ordinary letter in a file name, so titles, copied file names and HTML page links come out wrong. Second, a cached thumbnail is kept after its picture is rewritten, as long as the modification time is unchanged, for example a new size written within the same second. The album then shows a stale thumbnail. I want names cut only at "/" and thumbnails remade whenever the file differs.

Today there are two helpers that take a name from a path. `PictureFileName` feeds `PicLoader::title`, and `OwnFileName` in the HTML page code feeds `PictureTarget` and `AlbumPictureFiles::copy`. Both cut at whichever of "/" or "\\" comes last. On a POSIX file system that is wrong: "/a/b\\c.jpg" is a file called "b\\c.jpg" in "/a", not "c.jpg". I'll replace both with a single `FileNameOf` in the platform files code. It returns the text after the last "/", or the whole path when there is none, and it needs no special case because `lastIndexOf` returning -1 makes the cut start at 0. Once a backslash can reach an HTML page as part of a name, `FileHref` has to escape it as %5C, because a browser would read a bare backslash as "/". The unit test table keeps its cases but expects "b\\c.jpg" and "y\\z.png", while "a\\b/c.gif" still gives "c.gif" and "plain.jpg" stays whole.

For thumbnails, the cached PNG carries text keys that should mark which source file it was made from, and a whole-second time alone is probably not enough for that. I'll add a `FileStamp` read with `stat`, holding the size plus the modification time in seconds and nanoseconds. A size of -1 means the file could not be looked at. The thumbnail check should compare the whole stamp, so a rewrite that keeps the time but changes the size still counts as a change.

The thumb test already shows a time moved ahead forcing a rebuild. I'll extend it: write a 400×200 picture over the photo, set the same later time again, and expect a 128×64 thumbnail rather than the cached 128×96. The album page test should also check that a picture changed on disk, or one that comes back, is made again the next time it is shown.